The libvux public headers have no symbol-visibility annotations. Whatever the library exports follows from how it is compiled, with no line drawn between the public API and private implementation types such as the pimpl `Data` classes. The goal is for the public namespaces to be exported explicitly and for the internal helper types to stay hidden, so the shared library's exported interface is deliberate and stays small.

Today vux_proc and the other namespaces are plain namespace declarations. The process handle forward-declares its pimpl as `class Data` inside the public class, so nothing in the header separates API from internals. Given how the other headers are being changed, the project probably wants to build with hidden visibility by default. If that happens without annotations, nothing gets exported. If it doesn't, everything does, including the `Data` and `Need` machinery. I plan to pull in `libvux/vuxapi.h` ahead of the standard includes and put `VUX_API` on the namespace. That covers every declaration in the namespace at once, so I don't have to mark each class and function one by one. The nested `Data` gets `VUX_INTERNAL` so it stays hidden even though its parent is exported.

The same treatment goes on every libvux header in the same way. Templates such as `str::Split` and `str::Join` need the marker on the declaration itself. I should check that vuxapi.h expands these macros to nothing on compilers without attribute support. I also need to confirm that annotating a namespace is accepted by every compiler we target. A test should link a consumer against the shared library and confirm that public symbols like `Terminate` resolve while the `Data` internals do not appear in the dynamic symbol table.